Repainting the card table is too slow on large screens, most visibly full screen at 4K. Every repaint fills a full-size offscreen copy of the board and then copies it again onto the window, and a deck of stacked cards draws every card in a pile even when the card on top covers it completely. The goal is noticeably faster repaints at high resolutions with no visible change: highlights must still let the card below show through, marks must still appear, child controls must still render, and what the screen shows must match a fresh paint of the window.

Right now paintEvent calls Compose. Compose blits the backdrop into the compose image, paints the child controls into it, and draws the cards. paintEvent then draws the composed rectangle onto the widget through a 1/ratio world transform, so device pixels land on device pixels. Rebuild allocates compose at full device size next to backdrop. At 4K, that means a 33 MB image that gets filled and then copied out again on every repaint. On top of that, DrawCards draws every card of every pile bottom up, and a single card cell is about a third of a megapixel at that size.

The copy is avoidable whenever the widget's paint engine already writes into a QImage that I can address pixel for pixel. That is what the raster backing store does. I plan to ask the painter's paintEngine for its paintDevice and accept it only under these conditions: it is an Image; its format is RGB32 or ARGB32_Premultiplied, which RasterBlit can work on; it is detached; and the device transform is a plain scale equal to the widget's ratio with a whole-pixel translation. In that case I compose straight into it, offset by that translation. If any condition fails, or if child widgets are visible, I fall back to the offscreen path. PaintControls renders children into the target image, and I would rather not have that racing the backing store's own rendering of those same widgets. So a visible-children check decides between the two paths. It only looks at direct children, because PaintControls only walks direct children too.

To do that I split Compose. The backdrop blit, the controls and the cards move into ComposeInto, which takes a target image and a shift in device pixels. DrawCards takes the same shift and folds it into the origin. Compose stays as the fallback and allocates compose lazily on first use, so Rebuild just resets compose and a board that always paints directly never pays for the buffer. On the direct path I end the painter before writing pixels, then compose each rectangle of e->region() separately rather than the bounding rect, so I don't repaint areas nobody exposed.

Skipping hidden cards has to respect every way a covered card can still show. A card is hidden by the next card in its pile only when that upper card meets all of these: it is not empty, not moving, not selected (a selected card is blitted with SrcInvert/SrcErase, which lets the card below through), and at exactly the same X and Y. The lower card also must not be Marked, because its mark is xored above its top edge and can stick out. Moving cards are drawn later regardless, so a moving upper card never counts as hiding anything. Free cards and moving cards keep being drawn as before.

Alongside this, the card drawing code can fuse its mask and strip blits into one pass. That is a separate saving and is declared in the raster header as RasterBlit2.

For tests, I want three things pinned down. First, with two cards stacked in one place, composing with the lower card present and composing with it set empty give identical pictures. Second, selecting the upper card makes those two pictures differ, with the pixel equal to the AND of both pictures. Third, marking the lower card shows its mark xored over the background. Beyond that, a full-screen test should check that what the screen grabs matches window->grab() for the chooser and for each variant mid-game, with time allowed for cards still settling. That test exercises the direct path end to end, including at 3840 x 2160.